The quarantine window lists every entry in the quarantine folder, but the only action it offers is Restore. There is no way to get rid of an entry you no longer need, so old copies pile up and take disk space until someone removes the folders by hand. The window should let the user permanently delete the selected entry, whether or not it has already been restored. Because deleting cannot be undone, the user must first confirm it with a question that names the entry. If the deletion fails, the user should see a clear error.

Right now TFormQuarantine has a list, a button panel with Restore and Close, and RestoreSelected. RestoreSelected reads the selected row's TQuarantineEntry, calls RestoreQuarantine, and on failure builds an error text. That text goes to OnError when a test set it, and otherwise to a MessageBoxW titled "Quarantine". Then it refreshes the list and selects the same id again. UpdateButtons enables Restore only when an entry is selected and is not already Restored. Nothing removes an entry for good. The store side has DeleteQuarantine, which the command-line path also uses, so the window only needs to expose it.

I'll add a Delete button in the same panel, placed one slot left of Restore using the existing layout arithmetic: Close sits one button-plus-border from the right and Restore two, so Delete goes at three. Delete should be enabled whenever any entry is selected. Restored entries are still worth deleting, since that is mostly how old ones get cleaned up. The failure-reporting branch in RestoreSelected is exactly what Delete needs too, so I'll pull it into a private ShowError and have both actions call it instead of copying the OnError-or-MessageBox logic.

DeleteSelected has to ask before acting. The confirmation follows the same seam as errors: an OnConfirm callback that tests can set, and otherwise ConfirmBox from the dialogs header, treated as yes only on IDYES. I need the new include for that. One subtlety is that a modal box pumps messages while it is open. The entry pointer comes from the list's item data, and something could refresh the list while the box is up, so I copy the id and build the question text before asking. After the answer I use only the copied id. The question quotes entry->Name and says plainly that the entry cannot be restored afterwards.

If the user declines, nothing happens and there is no refresh. If they agree, I call DeleteQuarantine with dir_ and the id, report any failure through ShowError with "Cannot delete " plus the id and the error, and refresh in either case so the list matches the folder. Unlike restore, I won't try to reselect by id, because the row is normally gone. After Refresh nothing is selected, and Delete should therefore come back disabled. That depends on Refresh leaving no selection and on UpdateButtons running, which I should confirm.

The header needs btnDelete, DeleteSelected, OnConfirm and ShowError, and its top comment should mention Delete. Whether a keyboard shortcut in FormKeyDown should trigger deletion is worth a look. The button's "&Delete" accelerator may already be enough.

The window test should remove two items so there are two entries, and wire OnError and OnConfirm through lambdas. It should check that Delete is disabled with nothing selected. Then it selects "First" and clicks with agreement off, and checks that exactly one question was asked, that the question contains the quoted name, and that both rows remain. It then clicks again with agreement on, and checks that one row is left and it is "Second". It also checks that ListQuarantine sees one entry, that First's registry value did not come back (deleting must not restore), that no errors were reported, and that Delete ended up disabled.